Removing one user by name from a `UserList` does more work than it should in the usual case, where only one user in the index has that name's hash. That is the hot path for every leave, so it matters. I want that case to go down the tree once, removing the user and confirming the name on the same trip. The result must not change. Removing a name that is absent, that only collides by hash, or whose user has already left returns the list unchanged and leaves the index alone. The removed user no longer appears, and earlier versions of the list stay intact.

Today `UserList::without(name)` looks up the entries for the name's hash in the `NameIndex`. It then takes a general path that gathers the places for that hash into a small vector. When the number of entries times `inner_width` is below the list size, those places are treated as being in list order. The removal itself goes through positional helpers: `erase` returns the `Parts` of a node with one position gone, and `without_position` turns those parts back into a root and drops single-child inner levels. Those helpers know nothing about names. Any check that the user at a place really has the name probably happens in a separate step before the removal, so a single leave can cost more than one descent.

Usually exactly one entry shares the hash. Then the fastest correct answer is to descend once to that position and check the name at the leaf, which `erase` reaches anyway. I'll give `erase` an optional name. At the leaf it compares `users[index].name` against the name and reports failure instead of building a leaf. Inner levels pass the failure straight up. A failure therefore allocates nothing, because each inner level creates its new `Inner` only after the recursive call returns. `erase` and `without_position` will return optionals. The other option is to read the user at the position first and then erase. That costs a second walk from the root, which is exactly what I want to avoid. Keeping the name check inside `erase` also keeps the positional and name-checked removals in one piece of code.

The fast path goes in front of the existing branch. If `has_left` says the single entry has already left, the list comes back unchanged. Otherwise I call `without_position` with the name. If the name does not match, the entry belongs to a different user whose name collides by hash, and the list again comes back unchanged. Only after a successful removal do I call `index.leave` on that one entry and bump `index.generation`. A mismatch must never touch the index. Lists with two or more entries for the hash still take the existing path.

The other caller is `without_all`. It loops over `without_position` with no name, so the optional is always engaged and I can dereference it directly. The default null name keeps every other positional use unchanged, though any other callers of these helpers still need a look after the signature change. I also need `<optional>`.

Tests should cover several cases:
- Removing a name with a unique hash drops that user and no one else, and the size goes down by one.
- Removing an absent name whose hash matches exactly one other user returns an equal list, and that other user stays in the index.
- Removing the same name twice is a no-op the second time.
- The source list is unchanged after each removal.
- Removing down to a small list still collapses single-child roots.
- The index generation and later lookups stay consistent.